The grid tests each carry their own copy of the same fixture: a test database, the grid tables, a scripted prompter, and the category and item cursors. The grid test also uses a grid-only prompter type. I want that shared setup and the prompter to come from one common place, so the test files stop drifting apart.

Right now the DataGrid test creates a test::GridScriptedPrompter in init() and keeps it in a unique_ptr member. That prompter type sits in the grid test support alongside helpers like gridScalar. The dataset action, data control and dataset grid tests each repeat the same block in init() and cleanup(): database, tables, prompter, cursors, and opening categories. They are moving onto a shared test case base with open/close helpers, and gridScalar becomes a general firstValue. The scripted prompter is not grid-specific either, so it should come from the general support/ScriptedPrompter.h header as test::ScriptedPrompter.

The DataGrid test has no database and works on a QueryResultModel, so it should not inherit the table fixture. It only needs the prompter type swapped and the new header included. I still need to check that the general prompter answers the same way the grid one did. If the grid prompter goes away, any other users of it need the same update. The existing DataGrid tests should pass unchanged, which shows the prompter behaves the same.